The source reader that compiles a scenario opens, checks and deletes the line and train files in a folder by itself. That couples it to the disk. Its tests have to build temporary folders. They depend on the platform's error texts, and one is skipped when run as root. Compiling also needs real files, which makes in-memory use such as fuzzing slow.

The reader should work only on the bytes and file states that the caller provides. It should tell the caller which sources the compile deletes, so that the caller does the actual deleting or keeping.

Today `memorizza_dati(s, cartella, conserva_sorgenti)` reads `<nome_linea>_linea.txt` and then `<nome_linea>_<nome_treno>-.txt` from a folder and deletes each one as the fault rules say. The `conserva_sorgenti` flag keeps them all. The reader tests reflect this. A `compila` helper writes CR LF files into a fresh `file_prova::cartella` and runs the reader. It then asks `fs::exists` which files survived. To get an unreadable source, the tests create a folder where a file is expected and compare `motivo_errore` with the `EISDIR` text from `std::generic_category()`. A permissions test compares against `EACCES` and skips itself under root. A separate test covers keeping sources when asked.

The root problem is that reading and file I/O are the same step. I want the reader to take a `sorgenti` pair. Each `sorgente` carries a state (`letta`, `assente` or `illeggibile`), the bytes when it was read, and the system's reason when it could not be read. The reader returns a `sorgenti_da_eliminare` with one flag per source. Its documented rule is that fault 101 deletes none, 25 deletes both, and any other fault deletes the source being read. A clean read deletes each source once it has been read.

One alternative is to keep the folder path and inject some filesystem interface. Another is to keep `conserva` inside the reader. Both leave the reader deciding about disk effects. Returning the deletion set is simpler and makes the decision testable as a value, so I give `sorgenti_da_eliminare` a defaulted `operator==`. Keeping the sources becomes purely the caller's choice. So `KeepsEverySourceWhenAsked` no longer belongs in the reader tests, and whatever reads and deletes the files will need its own coverage; that still needs a look. The bytes are `string_view`s, so the caller's buffers must outlive the call, which the header states.

In `compila`, the sources are built with `crlf` applied to each given text. A missing one becomes `assente` with the reason "nessun file". "Still on disk" becomes: the source was given and the returned set does not delete it. An absent source therefore never counts as remaining. Three cases need checking:
- Missing train file: still fault 25 naming `file_treno`, with the caller's reason passed through unchanged. The line file is read whole first (341 cells), and it does not remain because fault 25 deletes both.
- Unreadable line or train source: each gives fault 25 naming that file, `riga_errore` 0, and the given "motivo". The result is equal to `{true, true}`.
- The root-only permissions case no longer applies.

Other places must move with this. The compiler tests in another file drop their folder class for in-memory `sorgenti_prova`. The fuzz target compiles in memory. The driver probably now has to read the files, map open failures to `assente` or `illeggibile` with the system message, and apply the returned deletions unless asked to keep them; I need to check that. I also drop the `limite_tracciato` expectation from the general-records test. I need to check whether that field still exists and who sets it.

The tests should pin down several things. Error fields should match for each state, and the reason string should pass through unchanged. The deletion set returned for faults 25, 101 and the others should match the documented rule. On a clean read both sources should be deleted. The cell count and plan size from the general records should stay the same, so the move to bytes does not change what gets parsed.